Administrators who manage machines centrally have no way to stop the plug-in's update check short of a special build. They want to turn it off on a machine with an environment variable, KORVANE_UPDATE_CHECK set to "0", "off", "false" or "no", and then no network request should be made.

Today UpdateChecker decides from its Mode alone. getBuildMode() returns off only for builds made with the check switched off, and start() returns early only in Mode::off or when a request already exists. Nothing at run time lets a site administrator suppress it. I'll add a static isTurnedOffByEnvironment() next to getBuildMode(), with the variable name exposed as a constexpr member so tests and the editor refer to the same spelling. start() will also bail out when it returns true. I check in start() rather than only in the constructor's mode so that any caller, not just the editor, honours it. The editor can still ask the same function to decide whether to offer update-check settings at all.

For values, I trim whitespace and accept "0", plus "off", "false" and "no" in any case. "1", "on", an empty value, "00" or an unset variable leave checks on. Tests should pin each of those spellings. They should also show that a checker in Mode::check with the variable at "0" opens no connection to a loopback server, while "1" still connects once. Tests must restore the variable afterwards.